After the proxy answers a client with an HTTP error, it keeps reading whatever the client still sends for a short time so the error reply is not lost to a reset. A client that keeps sending a byte now and then can hold that connection, and its buffer, open indefinitely. The linger period should have one fixed deadline, and a regression test should cover it.

When a port reports an error, lingerClose shuts our sending side, closes upstream and arms the timer with kLingerTime. It has no guard, so any later call starts the deadline over. The linger read path probably ends up re-arming or re-entering on each byte it receives, so a trickling client pushes the close back forever. The fix belongs in the connection code. A lingering flag makes lingerClose a no-op after the first call (and also when the connection is already closed), so the deadline is set only once. Cancelling pending client operations then keeps a leftover read from the exchange from interfering. I prefer this to capping the linger reads or counting bytes, because one deadline is the simplest rule that actually bounds the connection's lifetime.

In this test file I add lingerAfterAnErrorHasOneDeadline. It starts the engine and opens one port. It sends a request whose target is not in absolute form and expects a 400 reply, with the port still showing one open connection. Then a QTimer sends one byte every 100 ms on the raw fd, using MSG_NOSIGNAL | MSG_DONTWAIT so that writing after the server closes neither raises a signal nor blocks. The test must see the open count reach zero within a 15000 ms QTRY timeout even though the client never stops sending. That needs an extra include for QTimer.